Raster operations on a device with alpha leave pixels whose colours exceed their alpha, and the routine that clamps them back can only be used inside this one file. Other drawing code needs the same correction so those pixels blend properly everywhere.

Right now the anonymous namespace closes after HoldToAlpha, so HoldToAlpha has internal linkage along with RasterOpNumbered. As its comment explains, raster operations work on colours alone, and on a device holding alpha they leave pixels with colours above their alpha, which Qt's blending then mishandles. HoldToAlpha fixes that for a QPainter and a box, but nothing outside this translation unit can reach it. I could copy it into the other caller, but two copies of a pixel fix-up would drift apart. Moving it to a separate file is more churn than needed.

So I end the anonymous namespace right after RasterOpNumbered, which stays private, and leave HoldToAlpha at the enclosing scope with external linkage. It still needs a declaration in a header the other code includes. I also need to check that no other definition of the same name exists, which would clash at link time. A test should call it from another file on an image with alpha after a raster operation and check that every colour channel ends up no higher than its alpha.